The speed benchmark that compares the engine's capture output with running espeak-ng -w reports only wall time and CPU time for each side. Those two numbers show that the engine is slower or burns more CPU. They do not show one likely reason: the engine wakes its threads, and the host, far more often than a single program writing a file. We want the report to also give a context-switch count for each side. Then wake-up overhead can be seen directly, and work that reduces wake-ups can be checked against the ≤ 1.05 ratio target.

Today the benchmark brackets the engine run with cpuSeconds(RUSAGE_SELF) and a steady clock. It times the espeak-ng child with cpuSeconds(RUSAGE_CHILDREN) and its own clock. It prints wall and CPU seconds for both, and the engine/program ratio. getrusage already gives ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. Their sum is a good proxy for how often threads block and wake. That is the cost in question now that the player gathers a second of audio before waking, where before it gathered a quarter of one, and now that queued events share one window message instead of posting one per word.

I will add a small helper beside cpuSeconds that returns the sum of the two switch counts for a given who. For the engine I take it before QVTTSSpeak and again after the dispatch loop ends, next to the CPU reading, so that only the speaking is counted and not window creation or teardown. For the program I read RUSAGE_CHILDREN after the child is reaped. I take no start value for it, so the number is the cumulative total over every reaped child. I expect that to be just the espeak-ng run, but I should check that nothing else is forked and reaped before it. If something is, its switches would be folded in, and a start reading like the one for CPU would be needed. Both counts are longs and are printed with %ld on the existing lines. I will not put a switch ratio in the ratio line, because a child that never blocks could make it divide by zero.

This is a measuring tool, not a behaviour, so no test needs to pin it down. The behaviour it is meant to show is covered elsewhere. There, a host that drains all events on each message should get every word, with the end event last, while getting fewer messages than half the events. In the report itself I will only check that the engine's switch count falls with the coalescing work.